The font code manages its HarfBuzz and FreeType objects with its own ad-hoc ownership helper. The loaded font's program also keeps raw pointers that a hand-written destructor frees, and one failure path undoes a half-built per-document state in a catch-and-rethrow block. Other parts of the project are moving to shared helpers for owning C-library objects and for running cleanup on exit. The font code should follow the same conventions, so there is one way to release these objects and fewer places where a leak or a missed rollback could slip in. Behaviour must not change.

This file defines a private template, `Owned`, which holds a pointer in a public member named `get` and calls the library's destroy function if the pointer is not null. Aliases such as `HbBuffer`, `HbBlob`, `HbFace`, `HbSubsetInput`, `FtLibrary` and `FtFace` are built on it. `Font::Program` does not use it at all: it keeps raw `hb_blob_t*`, `hb_face_t*` and `hb_font_t*` and frees them in its own destructor. `documentFont` inserts a new state into `documents_`, builds the dictionaries inside `translateErrors`, and wraps that call in try/catch so it can erase the entry and rethrow. The same problem is solved three different ways in one file. The project's shared `win::sys` headers provide an owning handle and a scope-exit guard, and other files are being moved onto them, so this file should use them as well.

I will replace `Owned` with aliases over the shared handle and add an `HbFont` alias so that `Program` can hold three owning members and drop its destructor. Destruction order matters here: the old destructor freed the font, then the face, then the blob. If I declare the members as blob, face, font, C++ destroys them in reverse, which gives the same order, so the font is always released before the face it was made from. The constructor changes from assignment to `reset(...)`, and every call site switches from the `.get` member to `.get()`. The `p.blob == nullptr` check still needs the handle to compare against null. Another file already does that, so it is probably supported, but I will confirm. I also need to check that the shared handle skips the deleter for a null pointer, as `Owned` did, because `hb_blob_create_from_file_or_fail` and `hb_subset_or_fail` can return null.

For `documentFont` I considered keeping the try/catch, since it is correct. A scope-exit guard that I dismiss after `translateErrors` returns says the same thing in less space, and it matches how the dialog code now handles its closing steps. The guard's lambda captures `key` by reference and erases it from `documents_` during unwinding. I need to be sure that the erase cannot throw while an exception is already in flight; erasing by key from a standard map normally does not throw. `dismiss()` has to come after the lambda has run and before `return created`. Otherwise a successful call would erase the state and return a dangling reference.

If the constructor fails part-way, for example because of a bad face index or an unusable face, `program_` is already a constructed member. Unwinding destroys it, and the handles free whatever has been set so far, which is the same as before. FreeType ownership through `FtLibrary` and `FtFace` stays as it is apart from the `.get()` spelling.

Nothing outside this file depends on `Owned`, since it lives in an anonymous namespace. The include of the shared headers is the only other edit needed here. The companion face-check file gets the same treatment separately.

Tests should confirm that behaviour has not changed. Loading a missing file or an out-of-range face index should still throw the font-failure error. A normal font should give the same ascent, descent, cap height and shaped glyphs. When the dictionary creation inside `documentFont` fails, no entry should remain in `documents_`, so a later call starts fresh. After a successful call the entry should remain and be returned again. Subsetting should still produce non-empty data for both TrueType and CFF fonts.